The flow controller only knows the way home from the result views. It cannot run a battle. None of the five modes (campaign level, ladder, arena, invasion, hunt) can be started from it. It does not handle their open replies, build the battle behind the loading view, take the battle's calls while it runs, record the end, or send the finish request that leads to the result views.

The controller should own the whole life of a battle in every mode, from the open request to the way home, with one record per battle. That way menus, the battle scene and the loading views all go through one place.

Today this part of the flow controller has a few helpers (home music, level chapter, a filled home menu) and the handlers that leave the result views for a new home menu. Nothing in it opens a battle. It also does not answer the task ids for opening and finishing, and it is not what the battle scene calls. Before I can test the flow end to end, the controller has to drive it: a start per mode, the open replies, loading the stashed battle when the loading view asks, the battle's in-play calls, the end, and the finish request.

I keep one record of the current battle in a unique_ptr on the controller. Every start replaces it and resets the battle state first, so a battle left half done never leaks into the next one. I considered keeping the record in the game state model, since it already holds mode and scene info. But the replies, the finish request and the battle's own lookups all meet at the controller, so it should own the record.

The controller implements the battle-flow interface so the scene calls back through it: update, level complete, killed counts, more invasion waves, pause and resume, and the guide hooks. The header has to declare all of this. The task dispatcher has to route ids 29, 53, 54, 80, 81, 89, 90, 91, 101 and 102 to the new reply handlers.

Each open reply needs its own failure path:
- Campaign failure goes home and shows the sub-error.
- Ladder failure also zeroes and stores the mission id.
- Invasion 403 asks to recover power.
- Hunt 423 hints that today's runs are used up, 403 asks for power, and anything else alerts with a titled error.

Every success path also checks that a stashed record still exists, because a reply can land after the record is gone. Replies are read defensively. Invasion waves are arrays of [difficulty text, row, pairs]: "normal" maps to 1, "hard" to 2, anything else to 0, and entries that are not arrays are skipped. Hunt loots are [group, index, type text, id], and campaign loots are objects. The more-waves request is guarded by a flag so the scene can't stack requests. Its reply clears the flag even when it fails.

At the end of a battle the scene pauses and the fight data is completed. Then the mode's result goes into the record:
- Campaign gets copper and a grade. It is 4 when the surviving heroes (own or borrowed) reach the fight order size, plus one if there is a reinforcement, and 3 otherwise. If the level was not passed, it is 2 when skipped and 1 when missed.
- Ladder gets passed and elapsed time.
- Invasion gets the released waves.
- Hunt gets the field's loots.

After that the loading view runs, and the victory or defeat music plays.

When posting, I move the record out before sending. The requests copy what they send, and the replies must not depend on the record. A missing record is only logged. A test should start each mode, answer the open request, and tick the frames the loading views defer their work by. It should then finish through the battle calls and check the finish request body and the result view opened. It should also cover the failure statuses and the campaign grade boundaries.